When one of the parameterized channel tests fails, gtest prints the parameter as a raw byte dump. Nobody can tell which sample-rate, offset, ppm or SNR case broke without decoding it by hand. Failures should name the case in readable terms (rates, offset, ppm, profile name, SNR) so they can be diagnosed at a glance.

The ChannelAlignment, ChannelOffsets and ChannelSnr suites are value-parameterized over plain structs: RateCase, OffsetCase and SnrCase. These structs have no printer, so gtest falls back to its generic byte-dump output in failure messages and in the parameter description. The fields are mostly ints and doubles, plus a modem profile in SnrCase, so a short readable line is easy to build. I'll define a PrintTo overload for each struct in the same namespace as the struct so gtest picks it up. For SnrCase I'll print modem::ProfileInfo(c.profile).name instead of the raw enum value, because the name is what people recognise. I'm not adding operator<<: PrintTo only affects gtest's printing and doesn't add a general stream operator to the test code.

PrintTo writes to a std::ostream, so the file needs <ostream> included explicitly. The overloads are free functions defined in a .cpp test file, so there is no ODR concern. Test names still use gtest's default index suffixes. Only the printed parameter text changes, and the test logic stays the same.